Keyboard handling in the settings dialog is incomplete, and it can leak into the viewer. Shift+Tab does not go backwards. Tab never reaches the row of page tabs. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. Enter in a mailbox edit field does not save while a mailbox is being added or edited. Also, the dialog's key handling depends only on whether settings are open, not on which window has the focus.

The settings dialog should take its keys only while it has the focus, with the standard tab, page and Enter behaviour. Otherwise the viewer's shortcuts should apply. Keys typed into settings must never act on the viewer behind it, for example Delete deleting mail.

Right now gatherContext decides `settingsOpen` from `gAgent.settingsOpen` and from whether the dialog window still exists. decideKey then uses that flag to route Tab, Enter and Escape to the dialog. Nothing checks where the focus actually is. If the viewer sits in front of an open settings dialog, Escape and Tab still go to settings. The reverse case needs handling too: the viewer's shortcuts must never fire from inside the settings fields. I'll add `settingsFocused` to the context and compute it as GetAncestor(GetFocus(), GA_ROOT) == settingsDialog. The key table will route every key to the settings handler only when that flag is set, and everything else falls through to the viewer logic.

Tab handling is weak today. moveToNextTabStop always goes forward with GetNextDlgTabItem on the page, and it wraps inside the page forever. The tab control lives on the dialog, not on the page, so it can never be reached. I'll split the default-button styling into its own helper, moveDefaultLook. Then a single moveTabStop(backward) can do the walking.

I find the page's first tab stop with GetNextDlgTabItem(page, nullptr, FALSE). The last one is the item before the first, because the search wraps. The moves then work like this:
- If the focus is not on the page (focusOnPage returns null, meaning it is on the tabs), I go into the page: the first stop forward, the last stop backward.
- If the focus is on the last stop going forward, or the first stop going backward, it goes to the tabs.
- Otherwise I step with the backward flag.

One edge case: if the tabs control is missing, the walk keeps wrapping within the page. The context also needs `shiftPressed` from GetKeyState(VK_SHIFT).

For Ctrl+Tab I could send TCM_SETCURSEL alone, but that skips the dialog's own page-change logic. A page may have to refuse the change while work is running. So switchPage sends WM_NOTIFY with TCN_SELCHANGING to the dialog first and stops if that returns nonzero. Only then does it set the selection, modulo the count so it wraps both ways, and send TCN_SELCHANGE. Afterwards I focus the new page's first tab stop, reading gAgent.settingsPage again because the dialog will have swapped it, or the tabs if the page has no stops. With one tab or none I do nothing.

There is a small ordering issue: I call TCM_GETITEMCOUNT before the null check on `tabs`. Sending to a null window just returns 0, so count <= 1 still bails out, but the order is worth tidying.

For Enter, enterTarget needs to know whether the Save button (IDC_MAILBOX_SAVE) is visible. It gets that from `saveVisible`, which I gather with an isShown helper shared with the escape control check. The alias, address and password fields then press Save instead of IDC_PAGE_ENTER while a mailbox is being edited. handleKey needs new cases for PreviousTabStop, NextPage and PreviousPage. The file also has to include commctrl.h for the TCM_ and TCN_ constants.

Tests should pin down several things:
- The four Ctrl and Shift combinations on Tab map to the four action kinds.
- Enter in each edit field presses Save when `saveVisible` is set.
- Viewer shortcuts pass through while settings has the focus, even with the viewer usable and undo enabled.
- Escape, Tab and Enter belong to the viewer when settings is open but not focused.

In the window-level fixture I'll add a real tab control with three items. One test checks that Tab from the last control lands on the tabs and that the next Tab reaches the first control, and that Shift+Tab walks back the same way. Another checks that Ctrl+Tab advances the selection, that the dialog receives WM_NOTIFY, and that Ctrl+Shift+Tab twice takes the selection back round to the last page. The fixture's teardown must also release Shift.